The launcher-bar simulator has no way to act like a hung launcher bar. Its window always answers, so we cannot check how the shell behaves when the bar's window still exists but its thread has stopped processing messages. Users need a console command that makes the simulated bar hang on demand.

Today the simulator reads commands in TSimulator. ":quit" stops reading, and ":sleep" only pauses the reader thread. The bar's window thread in TLauncherBar keeps pumping messages the whole time, so a shell talking to it always gets an answer. I want a ":hang" verb that takes no arguments and calls a new FBar.StopAnswering(). I also need a one-line entry for it in Usage. Once the bar is hung, the status line should say the window stays but its thread has stopped. Using ":sleep" would not work for this, because it blocks the console thread and not the bar's window thread.

Only the bar's own thread can stop itself. So StopAnswering posts a private message to the bar's window. The handler fulfils a promise and then waits on an event that the destructor sets. The caller returns only after the thread has really stopped. If the post fails, the caller does not wait. Because the destructor sets that event before it posts WM_CLOSE and joins, quitting still works after a hang. A test should check three things: after ":hang", a send to the bar times out; the window still exists; and the simulator can still shut down.